When a login error reply arrives whose header announces a message that never follows, the client blocks indefinitely instead of timing out. The error message should be read within the timeout of the reply it belongs to, and the dev server needs a way to simulate this stall so the client's behaviour can be tested.

Today kvl_read_reply waits for the header under its timeout, but kvl_read_header then reads an error reply's message with kvl_socketread(connection, 0, 0), which means no timeout. A server that sends an error header with a nonzero size and withholds the payload leaves the client hanging. The fix I want is to pass the reply's timeout into kvl_read_header and use it for that message read. Starting a separate, fixed wait there would be the other option, but the message is part of the same reply and should share its wait. That changes the signature, so every caller of kvl_read_header needs a look.

To reproduce this, the dev server gets an option, parsed as seconds like --login-delay and listed in the usage text. For the first login step, clear or encrypted, it sends a header with the refusal length and the authentication code, then sleeps and closes. The test should run this for both encryptions and expect -1, code 810, the kvl_socketread timeout message, and a return well before the stall ends.